The cash drawer source is not laid out the way the project's formatter wants. A default case is split over two lines, and a long initializer list wraps at a narrower width than the rest of the code. Formatting runs and format checks therefore show noise. Bring this file in line with the shared style so future diffs stay clean.

The problem is purely layout. In SetPropertyNumber, the switch's default branch spreads "default:" and "return;" over two lines. Elsewhere in the project, short case bodies sit on one line. In StopThreads, the range-for over the worker threads (m_EventThread, m_StatusThread, m_CheckThread, m_BeepThread, m_LockThread, m_EventFiredThread) breaks after m_CheckThread. The configured column limit fits m_BeepThread on the first line. The header and the printer file have the same kind of drift, so I'm reformatting them together.

I'm changing whitespace and line breaks only. The thread order in the list stays exactly the same because the join order matters for shutdown. The default branch still just returns. I'm not reorganising anything by hand beyond what the formatter would produce. Behaviour doesn't change, so no new test is needed. A build plus a formatter check that reports no further changes is enough to confirm it.